The render command in vlorp-xm does not build on Windows. It ignores SIGPIPE and SIGXFSZ unconditionally, and it tests for a terminal with the POSIX isatty. Render should compile and behave the same on Windows as elsewhere. A write to a closed pipe or past a size limit should still be reported as an error, and the progress line should still appear only on a terminal.

Right now cmd_render installs SIG_IGN for SIGPIPE and SIGXFSZ so that a closed pipe or a file-size limit turns into a write error instead of killing the process half-way. Windows has neither signal, so those two lines break the build there. The progress flag also calls isatty(2) directly, and that is POSIX. The play command and the capture code are moving onto a shared tools/os.h layer. It provides os_is_terminal and os_is_directory, and it replaces the hand-rolled posix_spawn and termios code. Render should use the same layer rather than sprinkling its own platform checks.

I guard both signal calls with a single #ifdef SIGPIPE. On Windows the writes simply fail, and the existing error path already reports that, so nothing is lost. Guarding both with one check assumes SIGXFSZ exists wherever SIGPIPE does. That holds on the POSIX targets, but I'll keep it in mind. A test should pin down two things: render to a pipe closed early still exits with a write error rather than dying, and progress stays off when stderr is not a terminal.